The signed-in state (window, friends, banners, child codes) and shared helpers like the API client and server config currently live inside the shell, on AppDelegate. Feature modules and their tests have to reach into the shell to use them. I want that state and those helpers owned by a common layer the features can use without depending on the shell. Shell screen tests should keep working through that layer.

Today the shell screen test fixture includes the API client and server config from the shell, and its show helper assigns the test window to AppDelegate::shared()->window. The shared test support already resets AppDelegate between tests. Session state is being moved into a SignedInSession in common, with ServerConfig and ZorvoAPIClient next to it. Navigation also moves into a Router that the shell fills in through addRoutes, which AppDelegate now calls in didFinishLaunching. The shell fixture therefore writes the window onto SignedInSession instead, and takes its headers from common.

The generic AppScreenTest now resets SignedInSession instead of AppDelegate, so it no longer depends on the shell. The shell fixture must do the rest itself. In SetUp it resets AppDelegate and registers the shell routes on Router::shared(). In TearDown it clears the router after dropping the window, so routes don't leak between tests. AppDelegate::resetShared already resets the session too, so resetting twice is harmless. Tests should check that screens shown through show still find the window on the session, and that route-based navigation works inside shell tests.